The plot's double-click reset assumes the framework sends the double-click after the second release. If a double-click arrives while the drag opened by the second press is still open, the reset's begin/set/end gesture may nest inside that drag's gesture, and the drag may stay armed. Hosts record automation from these gestures, so the drag should close before the reset starts, and no drag should be left open afterwards.

The existing test of double-click to default drives the events in the framework's usual order: press, release, press, release, then double-click. In that order the second drag has already ended before the reset opens its own gesture on the parameter. I have not checked what the display does when the double-click comes between the second press and its release. Probably the open drag's gesture is still running when the reset begins, so the two gestures nest, and the later mouseUp then ends a drag the reset already replaced. My fix is for the double-click handler to end any open drag on the input or threshold first: close its gesture and clear draggingDrive or draggingThreshold. Only then does it run the reset as its own begin, set, end. The trailing mouseUp must then find nothing to end. I prefer this to ignoring the double-click during a drag, because that would lose the reset.

The test covers both draggable targets. One is the input at a plain point, which resets to 0; the other is the threshold line at the height of −20 dB, which resets to −3. For each, it pins the exact gesture log: begin, end, begin, end, begin, the reset's set, end. It also checks that neither dragging flag is left set.